Checking whether a lens leaves material is slow on merges with many lanes. Each sample point asks how far it is from the island lanes, the covering lanes and the lens sides, and each ask goes through every lane's element index even when the lane is nowhere near the point. Along the rays, only the distance is needed, not the nearest point. I want these distance-only queries to skip lanes that cannot be within reach. Results must stay exactly the same, with the same distances and the same yes/no answers, so that merges produce identical lanes, only faster.

Today `distance_to` loops over every lane in an `indexed_lanes`. For a short lane it measures the whole chain. Otherwise it asks the lane's `pk_elem_index` for candidates in the square of side 2·reach around the point and measures each valid `chain_element`. The index lookup runs for every lane on every query, so a point near one island still pays for all the far ones. `covering_distance`, `ray_leaves_gap` and `lens_leaves_material` only read `.e` from the result, and `lens_leaves_material` calls these inside a grid over the lens box, so the per-lane cost is multiplied many times.

My plan is to give each `indexed_lanes` a bounding box per lane and add a distance-only query that skips any lane whose box lies farther than reach from the point along x or y. A lane beyond reach on one axis cannot hold an element nearer than reach, so skipping it leaves the minimum unchanged. Everything else is still measured the same way. To share that logic, I pull the per-lane measuring body out of `distance_to` into a helper that both functions call. `distance_to` keeps its exact behaviour for callers that need the normal.

I considered three other routes. Putting the boxes into `distance_to` itself would work, but that function also serves callers that need the nearest point, and I prefer to leave it alone. Building one index over all lanes would be a bigger change than needed. Computing the boxes at read time would mean touching every place that fills these deques, `read_covering` among them. Instead I build the boxes lazily: on each query, any lane beyond `boxes.size()` gets its box appended. This works because lanes are only ever added to the deques. If any code removes or rewrites a lane in place, its box would go stale, so I still need to check that nothing does.

Two edge cases need care. `pokarr_box` probably does not include the closing point, and an element can reach that point, so I widen each box by the lane's last point. The box test also compares distances that were computed in floating point, so the margin is reach plus a small relative slack that scales with reach and the point's size. A lane whose nearest element sits just under reach must never be skipped. Empty lanes get whatever box `pokarr_box` gives. Measuring such a lane finds nothing anyway, so skipping it or not makes no difference. The new query returns the distance only when it is below reach and kNoClearance otherwise, which is the same as `distance_to(...).e`.

In `lens_leaves_material` I also move the island-distance check ahead of `side_of` and `inside_any`. Most points near the lens lie within reach of an island lane, and the inside tests cost more. All three checks only `continue`, and none of them sets `status`, so the order does not change the result. The call sites in `covering_distance`, `ray_leaves_gap` and `lens_leaves_material` switch to the new query.

A test should check, over many points and reaches on real merge data, that the new query equals `distance_to(...).e` exactly, including points that sit just at reach and points near closing points. It should add lanes after a first query and confirm that their boxes are appended and used. It should also confirm that `lens_leaves_material` and `ray_leaves_gap` give the same answers, and `status`, as before.